The grid control needs two display guarantees pinned down. While a grid is hidden, for example behind another tab or in a hidden window, changing its cells should draw nothing. When it is shown again, it must show every change made meanwhile. That includes highlights still running, and a highlight that ran out while the grid was hidden must appear in the normal colours. Separately, when changes are scattered over many rows and only the changed cells are redrawn, the screen must look exactly like the grid drawn whole. Grid lines, the freeze line and the current row's frame must all be correct.

The grid redraws only what changes. A setter such as SetCellText draws its own cell when auto redraw is on, and nothing when it is off. CellDrawCount lets a test count those draws, and the fixture already checks that cells out of view are neither drawn nor queued. Two cases are not covered. One is a grid that is not visible at all. The other is whether many small partial repaints add up to a correct picture. Both are easy to get wrong quietly. A hidden grid that still paints wastes work. A hidden grid that drops its pending changes shows stale cells when it comes back. A partial repaint that misses a shared border leaves broken grid lines, or a stray freeze line or current-row frame, that only shows on screen.

For the hidden case I want one sequence that covers every path a change can take. After SetHighlightDuration(2) and hide(), I change one cell under batch redraw (SetBatchRedraw(1, 200), then turned off again). I change two more cells directly. I call DecrementHighlights twice so the earlier highlights run out, then highlight (2,2) again. The draw count must not move. Once shown, (0,0) and (1,1) must be white because their highlights expired while hidden, and (2,2) must be green. Two more decrements must then draw exactly one more cell and turn (2,2) white. That pins down that expiry while visible still redraws only what changed. If the grid code probably takes an early return for hidden widgets, it also has to make sure the batch timer and highlight bookkeeping leave nothing stale when the grid is shown again. That part of the control still needs a look.

For the scattered case, Shot renders the widget whole, so comparing Shot to Shot proves nothing about partial updates. The only honest reference is what the window system actually holds. So I grab the real window through owner.screen()->grabWindow, crop it to the viewport, and compare it to Shot after each round. To make the grab reliable, I wait with QTest::qWaitForWindowExposed and pump events a few times before each grab. Both images are converted to RGB32 so format differences do not cause false failures. This needs the QScreen and QTest includes.

The second grid is set up to stress the borders: 10 rows by 5 columns, both line kinds, one frozen column with a visible freeze line colour, and a current-row frame on row 4. Each of six rounds sets one highlighted cell and one plain cell in different rows and columns, with texts of different widths. Round 3 also expires highlights, so an expiry redraw happens alongside ordinary ones. Each failed comparison reports its round.

One risk is the screen grab on headless or offscreen platforms. If grabWindow returns nothing useful there, the test will fail loudly rather than pass by accident. I accept that rather than weakening the comparison.